The Cp plot, its figure export and the control-point drawing always draw whatever section the wing model marks as current. To draw some other section, for example the command-line picture of a chosen section, the caller has to overwrite the model's current section first. A caller should be able to say which section to draw without altering the wing.

Right now buildCpPlot, buildCpFigure and addControlPoints each take the section from w.curSection - 1 inside the plot code. The command-line picture path works around this by writing w.curSection = number - w.KTE1 + 1 before building the figure, so a drawing routine depends on, and leads callers to mutate, window state. I want each of these functions to take the zero-based section index k explicitly, right after the wing. Storing a chosen section somewhere else would only move the hidden state around. With k as a parameter, the picture command passes number - w.KTE1 directly. The window callers pass cur(), and the other window and the tests pass w.curSection - 1. The internal buildPlot follows the same signature, and drawDeltaCp forwards its own k to addControlPoints.

addControlPoints now gets an index from outside, so it should return without drawing when k < 0 or k >= w.nsec instead of indexing activeSurface out of range. buildCpPlot probably needs a similar check. The header comments should describe "section k" rather than "the current section". Tests should check that building a figure for one section leaves curSection unchanged, and that a figure built with the same k matches the one drawn from the current section.